The 16.64P system panel has only placeholder identification data today. It has no editor, and nothing checks the requests it sends to the device or reads back from it against the reference tables. The other panel models have their read and write request sequences compared frame by frame with golden tables, so a wrong address shows up in tests. The 16.64P needs the same check: its device write, and its device read at both supported baud rates, should match reference plans kept for this panel. An addressing mistake in this model should fail a test, not surprise a user.

The golden-plan test builds each row from a `Build` callable plus a list name and a base value. It looks the list up in one plan book loaded from the panels table, decodes the built frames and compares them request by request. `panelPlans()` holds a single static book, so every row has to come from that one table. Until now, the 16.64P was a bare `DeviceDefinition` inside the registry and had no transfer plans a test could drive.

The system panel now gets its own definition, `systemPanelDefinition()`, which the registry lists in place of its local helper. That lets the test call `deviceWrite` and `deviceRead` on it like on any other model. Its reference sequences belong in a separate table, the systempanel golden file, not mixed into the four-, eight- and sixteen-zone table. That is the simplest reason to let each row name its book. I add a `book` column to the data, defaulting to the panel table in `addRow`, so the existing rows stay untouched. The test fetches the right book by path.

I replace the single static with a small map of books loaded on first use and keyed by path. A second static function per file would also work, but the row already carries a path, so a lookup by path keeps `transfers()` generic. Returning a reference from the map is fine here because nothing erases entries. Whether later insertions can invalidate the reference depends on the container, and Qt's `QMap` keeps node references stable across inserts. A load error still surfaces through `error()` on whichever book the row names.

The shared images must now cover the larger model. The registry gave the 16.64P an EEPROM of 29 bytes and a memory image of 664 bytes, and the existing constants were 28 and 512. The comment says frame lengths do not depend on the image bytes, only that the images must be big enough, so I raise `kEeprom` and `kMemory` to 29 and 664. Existing panel rows should be unaffected beyond carrying more filler bytes. That is probably harmless, but it still needs a look at how `planRequests` slices the images.

For the rows themselves, the panel accepts only variant 2, so that is the only variant I exercise. It has no configurator transfers (`takesConfiguratorTransfers` was false), so there are no slot rows. I add one device-write row against "device-write-64p". I add two device-read rows at 9600 and 38400 baud against the same "device-read-64p" list. This pins down that the read does not change with speed, which is worth stating as a test rather than assuming. No base applies, so the rows use `kNoBase`.

What the test should pin down is that every request in the 16.64P write and read matches the table, including the unusual memory placement that the sim-file tests also map. A mismatch in count or in any frame should fail with the list name in the message. The rest of the system panel work goes alongside: the editor factory entry for `TKorvelForm16_64p`, and the panel editor's report opening split out so a second editor can reuse it.